SQL statements are put together by hand, via string concatenation, inside the form code of the deadline detail window. Lookups such as "the deadline with this id" and "the economic band with this id" are repeated across several forms, so a wording fix or a change of dialect has to be made in each copy. I want each of these statements built in one place and reused, with no change to which rows are read.

In TfrmScadenziarioDettaglio::OpenById the dataset is pointed at a hand-built "select * from Scadenze where ID = " plus the number. The deadline list builds the same string again when it reloads the row it just inserted. AddAnnualFeeForMember queries FasceEconomiche by Id in the same inline way to pick up the band's Importo. The other forms are moving their member, calendar and deadline statements into shared builders: a deadline statements header with DeadlineSql and DeleteDeadlineSql, and member statements. So this form should use those builders too, not keep its own copies.

I include the deadline and member statements headers. OpenById calls DeadlineSql(id) and the fee code calls BandSql(bandId). Everything around these calls stays the same: the empty-dataset check after open, and taking Importo from row 0 when the result is not empty. BandSql is probably in the member statements header, and that needs a check. The builders take a qint64 and format the number themselves, so no quoting changes for these two. A test should pin down that DeadlineSql and BandSql produce text that selects the same rows as the old concatenations, including the table name and the key column.